When a controller's reply fills the 255-character reply buffer, the rest of that message can stay on the bus. The next query then reads that leftover text instead of its own answer, so later queries on USB, PCI and GPIB get mismatched replies. Each query should get its own reply, whether the full reply came to a query or to a separate read.

Today keepWithinBuffer handles one case. When a reply fills the buffer without ending its line, it clears the reply and reads on, up to a local limit of 64 reads, until a line end appears. Nothing remembers that the last read filled the buffer. If a full read does end in a line end but more of the message waits behind it, or if a separate read took the full reply, the next sendRead picks up the leftover. I will move the 64 bound into a file-level constant so a second routine can share it. I will add a flag that each transport sets on every read, marking whether that read filled the buffer.

Before sending, each sendRead calls dropWhatFollowsAFullRead. It keeps reading through a transport-supplied callback while the flag stays set, up to the same bound, and then clears the flag. Dropping at query time, not right after the full read, leaves separate reads still able to hand on what follows. Each transport decides "full" in its own way. GPIB also has to check the END mark, and PCI has to note the read inside sendRead as well. The test should cover three 260-character shapes on all three buses: line end beyond the buffer, line end inside it with more behind, and a split at the buffer's end. It should show that later queries get their own answers, including after a separate ReadAscii returned 255 characters.